Tests that deliberately provoke a misuse each snapshot the global misuse counter by hand and compare it afterwards. The pattern is repeated across many test files, and it is uneven. In the CWordObject tests, the long list of refused calls is never checked against the counter at all, and the request for a bitmap that does not exist is not checked either. I want every test that provokes misuse on purpose to mark that stretch the same way and say exactly how many misuses it expects. That way, a refusal that silently stops being reported, or starts being reported twice, gets caught.

Today each of these tests stores `qelt::MisuseCount()` in a local such as `before` or `misuses`, runs the bad calls, and then asserts that the counter equals (or, in the no-bitmap pictures test, is at least) the snapshot plus N, or the difference equals N. It works, but the bookkeeping is copied everywhere. It also says nothing about intent: a reader cannot tell the snapshot marks a region of expected misuse. Where someone forgot to take a snapshot, nothing is checked. In `RefusedCallsAppendNothing`, about a dozen refused `WriteText`, table and cell calls only have their zero results checked. In `PictureOfAModulesBitmapResource`, the missing resource 9299 only has its return value checked.

I'll introduce a small scoped test helper in the shared test support. It records the counter when it is constructed and reports how many misuses have happened since. Each test then replaces its snapshot with one of these objects and asserts on `Count()`. Because the tests no longer call the diagnostics header directly, they include the helper's header in its place. Whatever else the helper does around expected misuses, such as how it interacts with any reporting of them, still needs a look when I write it. The tests only rely on the count.

The first block in `RefusedCallsAppendNothing` should see exactly one misuse per refused call. I'll compare against the element count of `results`, cast to int because `Count()` is compared with an int. That block's helper stays alive while a second one is created for the empty-report checks. So `Count()` must be relative to each object's own construction, not shared state, or the expected 2 there would be wrong. The missing-bitmap case in `PictureOfAModulesBitmapResource` expects 2, probably the failed load plus the refusal itself. In `PicturesThatAreNoBitmapAreRefused` I keep the at-least-3 comparison rather than tightening it, since the deleted and wrong-type handles may be reported more than once.

The other test files get the same mechanical conversion with unchanged expected numbers. Several misuse checks in a row, as in the controls page test expecting 3 and then 4, simply keep reading the same helper. What the tests pin down is exact per-region counts: one per refusal in the word-object list, two for the absent bitmap, and the existing totals elsewhere, except the at-least-3 for pictures that are no bitmap. Any change in how often a refusal reports then fails a test, except extra reports in `PicturesThatAreNoBitmapAreRefused`.